The bench's TSV loader reads the whole input file into a heap string before scanning it. That inflates the peak RSS the bench reports and adds a full copy of the file that the benchmarked code never needs. The loader only reads the bytes once and never changes them. The loading step should use as little extra memory as it can. When the file cannot be opened or read, it should fail with a clear error that names the file, not carry on with an empty or partial buffer. Empty files must still work.

Today LoadTsv sizes a std::string with fs::file_size, reads the file into it through an ifstream, and then walks `p` from all.data() to `end`, splitting cells and lines. The buffer is written only by its zero fill and that read. After that it is read-only, yet it is private anonymous memory the size of the whole TSV. The bench reports peak_rss_kib, so that copy ends up in the measurement, and it says nothing about the code being measured. There is also no error check: if the open fails, the stream read quietly does nothing and the loader parses zeros.

I'll map the file read-only with mmap, MAP_PRIVATE and MAP_POPULATE. Populate faults the pages in up front, so the scan doesn't take page faults midway. A small RAII holder unmaps the region on every exit, including exceptions thrown later by the parser. I'll close the descriptor right after mapping, since the mapping stays valid without it. The obvious alternative is reading in chunks, but that would force the cell parser (CellEnd) to handle cells split across buffer boundaries. The mapping keeps the flat pointer-pair loop unchanged.

A zero-length mmap fails, so I'll skip mapping when st_size is zero and point `p` at an empty literal, which makes the loop run zero times. A failed open or fstat throws std::runtime_error with the path. A failed mmap on a non-empty file does too. I need the new headers: fcntl, sys/mman, sys/stat and stdexcept. A test should check that an empty TSV yields zero rows, that a missing path throws instead of loading silently, and that a normal file produces the same rows as before.